The aimed-shot summary that this tool prints counts only hits out of shots. A miss can happen because a trigger report somewhere else in the field parks the shot while it is in flight. The summary cannot tell that kind of miss apart from a plain bad aim, so the hit rate misleads. The summary should report those parked misses on their own.

At present the closing printf in main prints the window size, hits out of shots, frames spent turning and waiting, and the number of outcomes cleared to go on. The rules park the projectile on every trigger report, not only on a removal. So a shot can stop on its way to the target because some other object reported. Today that shot is counted as an ordinary miss. The tally is gaining a parkedOnTheWay count, filled in by the aimed-play code when a report comes after the shot is fired. This file only needs to print it.

I'll put the parked count right after "hits of shots" as a separate clause, so the meaning stays close to the hit figure. The turning and waiting frames and the outcomes count stay inside the parentheses. The argument order has to match the new format exactly: parkedOnTheWay goes between shots and framesTurning. The other benchmark's summary line gets the same wording, so the two outputs read alike. A check should confirm that the printed parked count equals the tally field and that the later fields still line up.